The dialog sources don't follow one consistent formatting style. Wrapped arguments are aligned to the open parenthesis in some places and not in others, and namespace-closing comments have one space before the slashes. Bring this file in line with the project-wide style so that diffs stay readable and clean. Behaviour must not change.

This file is TProjektname. Its setStyleSheet call puts QStringLiteral straight after the open parenthesis, so the concatenated CSS fragments hang from there. The closing `} // namespace brax` has only one space before the comment. Other dialogs in the project, such as THauptmenue, TDateiVerwaltung and TIntro, get the same treatment. All of them move to a single formatter style: continuation lines use a fixed indent, and trailing namespace comments take two spaces. The cause is probably manual or mixed formatting, not any code problem.

Here I break after `setStyleSheet(`, put QStringLiteral on its own line, and align the remaining string pieces under its opening quote. I also use two spaces before `// namespace brax`. Fixing this one file by hand would let it drift again. A shared style applied to every file is what keeps the dialogs consistent. The CSS text has to stay byte-identical, because adjacent literals still concatenate. A rebuild should still compile, and the stylesheet should look unchanged.